When the metadata file cannot be written because it would exceed the process's file size limit, the run should fail with exit code 3 and name the metadata file with the reason. The earlier table should stay, and no unfinished or partial file should be left behind.

Neighbouring tests already pin down the case where the metadata target cannot be created: it stops the run before the hardware. They also pin down a failed table write, which replaces neither file. A metadata file that starts fine but fails partway through writing is not covered. The case I want is a file size limit. Under the default handling the kernel probably sends SIGXFSZ and ends the process before any message. The only useful result is that the write fails with "File too large", velscan reports "Can't write the file scan.txt.json", and the table and metadata are put in place together or not at all. I still need to check whether the program lets the write fail or dies from the signal. I also need to check whether the test helper can set that limit in the child.

The limit has to sit between the two files, so I use `-l 0`. That header-only table fits under 1024 bytes, and its metadata does not. The test should pin several things. The exit code must be 3. The error must end right after "Saving Data,Please Waiting" with the named file and the reason. scan.txt must still read "previous scan". The only file left should be scan.txt, with no metadata file and no staged temporary.